When the desktop portal refuses or drops its global shortcuts, the hot keys fall back to X11 grabs and stay there for the rest of the session. If a portal comes back onto the session bus, for example after it crashes and restarts, the keys should return to it on their own without a restart, with no gap in which they stop working.

Today fallBackToX11 logs a warning, tells the user, and swaps in the X11 source. Nothing watches the bus after that, so a portal that restarts is never asked again. I want to watch the portal's service name for owner changes, and when a new owner appears, create a fresh portal key source and bind the assigned keys with it while the X11 grabs keep working. Only when it reports triggersChosen does it replace the X11 source through useSource, and the watcher is dropped. Swapping eagerly would leave the keys dead if the new portal refuses too.

Some edge cases need care. The candidate may emit failed from inside its own call stack, so I delete it later instead of resetting it. If the owner changes again, the stale candidate is dropped first. bindAskedKeys has to rebind the candidate too, so keys the user sets in the meantime still reach it. removeKeyboardHook must tear down the watcher and the candidate. The X11 path needs a factory for the portal source. Tests should kill the portal without closing the session, start it again, and check that play-pause works through the portal again.